When a host refuses a join because too many people are joining from the same address, the joiner is shown "Disconnected from server (…)" even though she is not really disconnected. Her client keeps retrying on its own and shows a countdown line. The alarming disconnect message should not appear in that case. She should only see the waiting line and, if her patience runs out, the give-up line. The log should say plainly that she was told to wait.

Today onDisconnect logs "Disconnected from server" for every reason before it checks for REASON_ADDRESS_BUSY. Inside the busy branch it also shows the disconnect line once, guarded by mRefusedBusy, and only then shows the retry countdown or ADDRESS_BUSY_GIVEN_UP_LINE. So a joiner who is only waiting her turn behind a router reads that she was disconnected, and the log says so too. I will drop the shown disconnect line from the busy branch. The generic log call moves below the branch, so every other reason still logs as before. In its place, just before the retry is scheduled, I log that the server told her to wait because too many are joining from this address. I keep setting mRefusedBusy, since other code probably still reads it.

The tests that looked for the disconnect text now need another sign. The give-up test can expect exactly the connecting line followed by the give-up line. The waiting checks can poll isWaitingToJoinAgain() rather than search the shown lines. The three-friends match test can record that the client waited at some point.